When the station runs without the privilege to set the system clock, each PPS sync attempt fails. Measuring then never starts, even when the operating system already keeps the clock correct, and the same "Error setting computer clock" line is written again and again. Separately, a receiver that has just started cold can report an absurd date, such as 1980 read as 2080, and that date would be written into the computer clock. The station should refuse receiver dates that are not plausible and say so once. If setting is refused, it should accept a system-kept clock that agrees with GPS and start measuring. If the clock is too far off, it should wait and say so no more than about once an hour.

Today TimeSyncLocked sets the clock whenever the gate passes: the pulse is fresh, enough pulses have been counted, a request is pending, the receiver is valid, and SystemTimeIsValid accepts m_gpsTime. SystemTimeIsValid only checks that the fields are well formed, so a cold receiver's wrapped date goes straight to the setter. When the setter fails, the code pushes a log line built from the error and drops the request. On later pulses the MaxDiff check in OnPPSaction sees the large m_clockDiffMs and raises a request again after kExcessPulses. On a host without privilege that means a refusal, and a log line, every few pulses. m_clockSynchronised never becomes true, so acquisition waits forever.

For dates, I want a window the caller configures with SetDateWindow(fromMs, toMs). It should default to the full int64 range so existing behaviour is unchanged. The controller can then supply something like the build date up to twenty years later. SaneReceiverDateLocked becomes one more term in the sync gate. It logs the implausible date (dd.mm.yyyy) once and rearms when a sane date arrives. I keep this check separate from SystemTimeIsValid, because a well-formed but wrong date is a different failure and deserves its own message. It also sits last in the gate, so it only logs when a set would really have happened.

For refusal, OnSetRefused records m_setRefused and logs only when the error text differs from the last one logged. I considered retrying quietly. But the real problem is that the MaxDiff rule keeps creating requests, so once a refusal has happened I skip it. That leaves the periodic request, driven by Interval, as the only retry. The privilege may be granted later, so an occasional attempt is still worthwhile.

What is left is deciding whether measuring may start anyway. CheckKeptClockLocked runs after TimeSyncLocked on each pulse that gets past the early return in OnPPSaction. It only acts when a refusal has happened, the clock is not yet synchronised, the sync state is ready, and the GPS is valid. The tolerance is |m_maxDiff|, or 1000 ms when no limit is configured, since a second is about what the time tags can bear. Within that tolerance it marks the clock synchronised, emits Synchronised, and logs the measured difference. Outside it, it logs an "Err:" line with the signed offset in seconds, rate-limited to once per hour by the host clock. If the clock runs backwards I allow logging again rather than staying silent.

Edge cases. m_clockDiffMs must already be current when the check runs, so I need to confirm it is updated before that point in OnPPSaction. Once synchronised, the check returns early, so Synchronised is emitted only once. The insane-date flag is reset only by a sane date. The header needs the new members, and the controller probably should call SetDateWindow. That call still needs a look.

The tests should cover a refusing setter with MaxDiff 45 and Interval 600 over roughly 3700 pulses. With a 30 ms offset: one Synchronised and one "kept" line. With a 5 s offset: no sync and two "off" lines. Both cases should show exactly one refusal line, at least two setter calls, and few activation lines. A second test sets a window, feeds 2080 and 2019 dates, and checks that no set request reaches the setter, the plausibility line appears once, and the clock stays unsynchronised.